The orders table has only the "code" tag. Two screens need more. The new-orders notice has to find a client's orders by their New flag. The order list has to page through a client's live orders by date and time. Today both screens probably scan every order of the client, which gets slow for stores with many orders. The orders table should carry tags keyed for these two lookups. The installation, every write, the reindex and every open should keep those tags the way "code" is kept today.

Today the schema header declares a TagDef whose expression is one character column, and every per-client table, orders included, lists only the "code" tag. The engine's TAG4INFO is documented the same way. It is now being widened to take keys joined by "+": a plain column, DTOS of a date column, IIF of a logical column giving "T"/"F", and IIF(DELETED(),"*"," "). With that in place, I can describe the two keys orders needs. The first is code plus the New flag, for the notice. The second is code plus the deletion mark plus DTOS(orderdate) plus OrderTime, for the order list. Putting the deletion mark right after the code lets a prefix lookup on code+" " pick out live orders already in date order.

I keep the tag names and keys as named constants in the header, not buried in the source table. That way the code that reads them through t4prefixRecords can use the same names the schema lays down. The schema also has to make sure these tags exist at runtime, so I add KeepCartTags. It walks every table and registers its TagDefs with code4tagsKeep. A d4open then builds a missing tag file when the process may write the table and its directory; otherwise the table opens without that tag. Whoever sets up a CODE4 needs to call KeepCartTags before opening tables, and that still needs a look. The header now has to include engine.h for CODE4.

One edge case is table names. code4tagsKeep ignores letter case and ".dbf", and I pass it the plain schema name. Another is lifetime: the strings I hand over are temporaries, so the engine probably copies them. I should check that before relying on it. Tests should pin down three things. Opening orders with no .ndx files builds both new tags. A prefix lookup on a client plus " " returns only live orders, sorted by date and time. Deleting an order moves its entry out of the live range.